The message-box reporter tests sometimes hang when the machine is busy. The helper that finds the dialog and answers it with Enter gives up after a short fixed wait. Under Wine, the first window of a fresh process can take many seconds to appear. When that happens the box is never answered, and the test blocks forever. An Enter sent before the box accepts input can also be lost, which leaves the box open. The helper should reliably find and dismiss the box even on a slow or loaded machine, so these tests stop hanging.

Right now pressEnterOnBox polls FindWindowA for a "#32770" dialog with the given caption. It tries up to 200 times, sleeping 50 ms between tries, so it waits roughly ten seconds in total. When it finds a window it reads the static text (control 0xFFFF) and records it in SeenBox. It then takes a screenshot and posts a single WM_KEYDOWN/WM_KEYUP pair for VK_RETURN. After that it waits up to 50×100 ms for the window to go away and falls back to WM_CLOSE. The `std::atomic` include is unused.

There are two failure modes. First, on a loaded machine the dialog can appear after the polling budget runs out. The helper returns, nobody answers the modal box, and the test thread stuck in MessageBox never returns. Second, FindWindowA can find the window before it is shown and ready for input. The single posted Enter can then be dropped, and the result depends on WM_CLOSE, which may not pick the default button the test checks for. So I'll give the wait a deadline in wall-clock time via GetTickCount64, 120 seconds, which is generous because giving up means a hang anyway. I'll also require IsWindowVisible before treating the box as found. After the box is found I'll settle for 300 ms before reading the text, so the static control is filled in. Then I'll post Enter repeatedly, up to 10 rounds, each round waiting up to 3 seconds for the box to disappear. Only after that does WM_CLOSE stand in.

Edge cases: if the deadline passes with no visible box, the helper returns with found still false. The test assertions on SeenBox should then fail clearly instead of hanging on the box. I'll drop the `<atomic>` include. The existing tests, such as QuestionDefaultsToCancel, should keep asserting the captured text and the returned button, so that a box closed by the fallback close rather than Enter still shows up in the result.